The web task is never started during Velmar initialization. Its entry in the startup task chain is commented out, so the chain ends at the pause that follows the TCP server, and the web/management interface never comes up. It should start as the final link, at least 3 seconds after the TCP server, with clear failure messages if it cannot.

The startup table kTaskChain walks through links in order. After the TCP server it has a kPause entry of 3 seconds, and its comment says the web task should run after that, as the last link. That last entry, which would create CQuorVelmarMGTask into g_pVelmarMGTask through QuorStartTaskLink, is commented out. So the chain ends on the pause, and the web task never runs. This file also does not include QuorVelmarMGTask.h, which is probably why the entry was disabled. Without that header the template instantiation cannot compile.

I will include the header and restore the entry as written, as a kLast link. It keeps the two failure strings, one for allocation and one for Initialize, with nullptr and 0 for the remaining fields. Making it the kLast link means the pause is no longer the end of the chain. I still need to confirm that g_pVelmarMGTask is declared in that header or somewhere reachable. I also need to check that the chain runner handles kLast as its termination. A test should show that the web task is created and initialized after the 3-second delay, and that a failure in either step prints the matching message.